Each frame document currently gets a full parse-time budget of its own, even when the load's overall deadline has almost run out or has already passed. A page with many frames can therefore run well past the load's time limit. Frame documents should be bounded by whatever load time remains, and once that time is gone no further frames should be parsed. The top-level page should still get its full parse time.

Right now `Limits()` always hands `HtmlParser::Parse` the configured `m_options.maxParseTime`. `BuildDocument` runs for the page and, at a higher `depth`, for each frame it loads, so every nested document gets the whole parse budget again. The fetcher already tracks the load's deadline through `deadlinePassed()`, but parsing never consults it. I'll give `Limits` a depth argument. At depth above zero it takes the smaller of the configured parse time and the fetcher's remaining load time. Depth zero is left alone, because the page itself must always get its full parse time. That means the fetcher needs a `remaining()` that clamps to zero after the deadline.

I'd rather not start a frame's parse with a zero budget. A zero budget would show up as a generic parse-timeout error. Instead, `BuildDocument` checks `deadlinePassed()` before decoding and parsing when depth is above zero, and returns null with an error saying the load's time limit was reached. I'm also lowering the default memory and time limits. Those are the budgets that end pages where the tree builder clones formatting elements without bound. A test should pin down that a clone-bomb page stops within an 8 MiB memory budget and names that budget in its error.